The private struct MenuBar uses to describe each menu entry is called ItemSpec, and its parameter in addItem is called spec. The struct holds the whole definition of an item: its object name, caption, shortcut keys, menu role, and whether its enabled state is managed automatically. "Spec" is a terse abbreviation that says little about that role. Rename the type and its parameter in the menu bar source and header so the code reads clearly. Menus, actions, shortcuts and routing must behave exactly as they do now.

Today MenuBar declares a private nested struct ItemSpec in its header and defines it in the source file. The constructor wraps addItem in a small lambda, item, that takes an ItemSpec by value. addItem looks for an existing QAction child of the window with that name. If none exists, it creates one from the caption, keys and role, adds it to the window so the shortcut works while the menu is closed, and connects triggered to router.route through ExceptionReporter. It then records the action in m_items and m_order, and adds it to m_manual unless automatic is set. Nothing here is broken. The only problem is the name: "spec" is vague for what is really the full definition of a menu item.

I am renaming both the struct and the parameter to ItemDefinition and definition. Renaming only the parameter would leave the type name and the variable out of step. The forward declaration in the header and the addItem prototype have to change together, or the build fails. Both are private, so no outside callers should break, although a quick search for ItemSpec elsewhere in the project is worth doing. The longer names push the lambda and the addItem signature past comfortable line widths, so I am re-wrapping them. That is formatting only.

The behaviour has to stay identical: the same object names, captions, shortcuts, roles, reuse of an existing action found by findChild, connection setup, and manual/automatic bookkeeping. No new test is needed. Any existing tests that check menu item names, their order, and which items count as manual should keep passing unchanged, and that is the check that the rename is purely cosmetic.